When the output unit has byte-order settings that reverse integers, the numbers in the written WAVE header end up in a different order from what its id says. A header built little-endian is labelled "RIFF" but lands big-endian, and a big-endian layout labelled "RIFX" can land little-endian. Readers then misread every size and format field. The id in the file should always match the byte order its numbers actually have, for canonical and chunked headers alike and after the header is settled. Other ids such as RF64 should be left alone.

Right now `writeHeader` writes `plan_.canonical` unchanged for canonical output. For chunked output it writes whatever `buildChunkedHeader` produces, and that now picks "RIFX" or "RIFF" from `layout.bigEndian`. Neither path knows about the unit. The items go out through `writeStatement` with their kinds, so the integer items are probably reversed when the unit's `reverseIntegers` is set. The characters item holding the id is not reversed, so the id describes the image rather than the file.

The builder has no unit, so I fix the id in the output code instead. A small helper takes the image, the order of its numbers, and the unit. The file is big-endian exactly when `bigEndianImage` differs from `byteOrderOf(unit).reverseIntegers`, so the helper writes "RIFX" or "RIFF" from that. It acts only when the id is already RIFF or RIFX, so RF64 and any other form stay untouched. The canonical image's numbers are little-endian, so I pass false, and I work on a copy so `plan_.canonical` keeps its original id. Chunked images pass `plan_.layout.bigEndian`.

`settle` has to apply the same correction to `settled.image` before it calls `checkSettledHeader` and before it compares with `first_.image`. Otherwise a corrected first header would differ from an uncorrected settled one. That would trip the check for pipes and cause a pointless rewrite. A test should write through a unit with reversed integers in both output forms. It should check that the id in the file matches the byte order of the size fields, including a big-endian layout that comes out "RIFF". It should also check that settling leaves an already-correct header unrewritten, and that reading the output back with RIFX support gives the same format.